Many drawing routines for frames and borders build path shapes by declaring an empty path and then setting it to fill by the non-zero winding rule. That two-line pattern is copied across several files. If one copy misses the fill-rule line, overlapping shapes quietly cut holes in each other because the default even-odd rule applies. I want a single shared way to get an empty winding-rule path, used at every such place. Rendering output should stay exactly as it is now.

Right now, bandPath, alongEdges and heartPath each declare a QPainterPath and call setFillRule(Qt::WindingFill) on the next line. rectPath does the same before calling addRect. Other drawing files repeat the pattern for the rosette, tape strip, lace motifs, camcorder brackets, stamp waves and several border designs. The reason is always the same: Qt's default is odd-even fill, and overlapping ellipses or subpaths would punch holes. One border design has a comment that spells out exactly this trap. The risk is a copy that forgets the second line.

I'll add a small helper, windingPath(), that returns an empty path already set to the winding rule. I'll declare it in the shared header next to rectPath and comment on why it exists. rectPath can then build on it, and because the header declares it, it need not be defined before rectPath in the source. I prefer this to a generic rectPath-style factory with optional arguments or a subclass because it stays a plain value and works for every start shape: moveTo, addEllipse, addPolygon, addRoundedRect. Multi-declarations like "solid, open" become two initialised variables. The border file needs a using-declaration for frames::windingPath, and any other users of the pattern still need a look.

Behaviour should not change, since copying a QPainterPath keeps its fill rule. A test should confirm that windingPath() is empty and reports Qt::WindingFill. It should also check that two overlapping ellipses added to it contain a point inside the overlap, and that rectPath still reports the winding rule.